Several trailing comments on the member declarations of wake_plan are set off by three spaces, while their neighbour (the retries_ comment) uses two. The file should follow the project's usual two-space trailing-comment convention, so the formatter stays quiet and real changes don't get lost in whitespace noise.

In the private members of wake_plan, the trailing comments on last_network_ and change_ sit three spaces after the semicolon, and the one on poll_from_ sits six, putting all three in one column. retries_ uses two, which is probably the house style that an automatic formatter expects. The extra space keeps these three comments lined up in one column. The comments don't line up with retries_ anyway, because its declaration is longer. So this looks like a deliberate column, just one space wider than it needs to be.

I'll take one space off each of those three, leaving last_network_ and change_ at two and poll_from_ at five, so they still share a column. I considered padding everything out to one shared column instead, but that would touch more lines and break again whenever a member is renamed. The declarations, initial values and comment text stay unchanged, so no behaviour changes and nothing else needs touching. No test is needed. A clean pass of the formatter's check over the file is the thing to confirm.